The journal's retention period is defaulted and clamped inside the journal class, while the other remembered settings (window geometry, column widths, number fields) are limited in a separate shared place. The limits for every value kept should live together, whether the value is typed or read from the settings file. Then the retention days are bounded the same way as everything else, and callers must always say how long rows are kept.

Right now Journal carries its own DefaultRetentionDays of 90 and MaxRetentionDays of 36'600. The constructor defaults retentionDays to that 90 and clamps it with std::clamp into 0..MaxRetentionDays. The settings layer is gaining readDays plus limit functions for geometry and column widths. The limits header then becomes the single home for bounds, with its own MaxRetentionDays and limitRetentionDays covering 0 to MaxRetentionDays. I move the bound out of Journal. The constructor takes retentionDays as given, with no default, so no call site can quietly fall back to 90. Clamping in two places would blur which rule wins.

Journal is now trusting, so purgeOldRows has to treat any non-positive value as "keep everything": the check becomes <= 0 rather than == 0. A negative number must never turn into a future cutoff that deletes everything. Every caller of the constructor now has to pass a value, probably one run through limitRetentionDays, and those call sites still need a look. Tests should cover three things. A negative or zero retention purges nothing. A huge value read from the file is limited to MaxRetentionDays. readDays rounds the leading number.